The main window's file-field tests reach straight into the window's innards: its public arrays of row widgets, the `ChosenFolder` member, `Frame1`, the `TooLargeErrMsg` method and the run-folder bookkeeping. They also repeat their own setup of program texts and locale. That keeps those members public and makes the tests break whenever the window's internals move. The tests should drive the window the way the other window tests do, through its named controls and what the user sees. Checks that are not about file fields should live with the code they exercise.

Today `FileFields` derives from `::testing::Test`. It loads the program texts and sets an English/US locale in `SetUpTestSuite`, and it owns a `QTemporaryDir workBase`, a `ScriptedDialogs dialogs` and an `frmMain window` built on them. `SetUp` calls `window.Form_Load()`. The helpers and tests then use `window.txbFile[i]`, `window.cmdSpecifyFile[i]`, `window.cmdClearFile[i]`, `window.optDecrypt`, `window.Frame1` and `window.ChosenFolder` directly. Two tests go further. One calls `window.TooLargeErrMsg` as a window method. The other builds a `PipelineRun` over `window.RunFolders` and calls `window.RemoveWorkingFolder()`.

The cause is that these tests are written against the window's public surface. I want frmMain's row handling (`KindOfRow`, `FitsRow`, `ShowPath`) to become members, and the too-large box to become a free function that takes dialogs and a language. Once that happens, these tests no longer compile, and they should not need to. The quick-key tests already derive from `WindowFixture<>` and find controls by object name. So I'll derive `FileFields` from the same fixture and let its `SetUp` prepare the window, keeping only `dialogs.clear()` after it. `window` becomes a pointer, so calls go through `window->`. The fixture presumably also takes over the texts and locale setup.

I could instead add friend declarations or test-only getters on frmMain. That would keep the tests coupled to internals and still force the members to stay reachable. Looking controls up by name through the fixture's accessors (`txbFile(i)`, `cmdSpecifyFile(i)`, `cmdClearFile(i)`, `option("optDecrypt")`, `frame("Frame1")`) ties the tests only to the object names, which the UI already relies on. `DropOnField` keeps sending real drag-enter and drop events, now to the widget the accessor returns.

The `ChosenFolder` assertions go. The field text already shows whether a folder was taken or a cancel left the earlier one. For the folder chooser I still call `window->cmdSpecifyFile_Click(1)` directly, with nothing queued to simulate a cancel. I'll confirm that slot stays reachable. The too-large test is not a file-field concern once the message is a free function, so it moves to the `ChooseFileToAppendTest` suite. There it calls `TooLargeErrMsg(dialogs, text, limit, Language::English)` and uses the named limits `TooLargeLimit::Textbox` and `TooLargeLimit::FileToAppend` in place of 0 and 1. It keeps the 2 and -1 cases that must show no box.

That suite has no suite-wide locale, so the moved test sets English/US itself, because the expected "61,440" and "2,027,520" depend on group separators. It must restore `QLocale::system()` at the end so later tests are not affected. It needs `<QLocale>` and its own `CrLf`. One catch is that an early `ASSERT` return would skip the restore. That is acceptable in a single-threaded test binary, but worth noting.

The working-folder cleanup test also leaves this file, since quitting has nothing to do with file fields. The `PipelineRun` include goes with it. Whether that coverage already exists elsewhere for the run folders, or needs a new home next to the pipeline tests, still needs a look so it isn't simply lost. Afterwards, the tests should still pin down four things. Each append size up to the limit is taken and each refusal leaves the row unchanged with the right box. A cancelled folder choice keeps the earlier folder. Clearing forgets only the current mode's row. A drop is checked exactly like a chosen file, with the folder row accepting only folders.